The view benchmarks only measure documents with many short records. A record of a million words gets no measurement at all. An ASCII file whose lines end in CR alone imports as one such record. In the raw data view that means one column per word, so a million columns or more. Nothing currently tells us whether building that view grows linearly with the word count, or whether painting the screen after scrolling to the far end stays cheap. The benchmark should cover this at several sizes and report how each size compares with the smallest, so that regressions show up.

The benchmark file builds views over documents of 1,000 and 1,000,000 rows. It measures building, painting a screen and scrolling a page, plus expanding a category. A custom reporter's Finalize then prints one ratio per benchmark. That ratio is taken against the entry keyed exactly 1000 and compares only the largest size, via times.rbegin(). The goal is linear for BM_BuildView and BM_ExpandCategory and within 1.5x for the rest. The "linear" figure is the size divided by 1000. All of that assumes two sizes and a smallest of 1,000.

What is missing is the other axis: one very wide record. The view gives each word its own column, so a single record of N words yields N + 2 columns. The title tests now expect exactly that for a million words. If the view measures columns or sums offsets in a way that is quadratic, nothing in the current runs would catch it. Painting is the other risk. A screen at the far right should cost about what a screen at the left costs, unless painting walks every column to find the visible ones.

I want a helper that makes, once per size and cached in a static map, a document holding one record of the given word count plus a short record of three words. The second record ensures the view holds rows of unequal length, not only the long one. The words are (w * 7) % 4096, so the values vary. On that document I add two benchmarks. BM_BuildWideRecord times MakeView and keeps GetColumnCount alive with DoNotOptimize. BM_PaintWideRecordEnd sets the horizontal scroll bar to its maximum and then times PaintScreen into an image the size of the viewport. Both run at 10,000, 100,000 and 1,000,000 words. Build time is reported in milliseconds because the large case is slow; paint time is reported in microseconds. The scroll bar needs QScrollBar included.

With three sizes, the reporter's assumptions break. Looking up 1000 would find nothing for the wide benchmarks, so they would be skipped silently. Taking only rbegin would hide the middle size. I therefore use times.begin() as the baseline, the smallest size because the map is ordered, and loop over every later entry. The linear goal becomes size / small->first, which keeps 1000x and 100x for the old benchmarks and gives 10x and 100x for the wide ones. BM_BuildWideRecord joins the set of benchmarks whose goal is linear. The paint benchmark falls under the 1.5x goal. The name column widens to fit the longer names, and each line states which size it is measured against. The header sentence and the file comment change to match. A baseline time of zero or less is still skipped, as before.

The edge cases are small. With only one entry the loop has nothing to compare, and the size guard still skips it. The old benchmarks keep their 1000 baseline because it is their smallest size. The test file covers correctness separately: titles, widths, the click at the far end and retitling without a rebuild. This file only needs to make the scaling visible.